The record of one program run reports wall-clock time from start to exit. Nothing should rely on that figure: timing is noisy and the time limit is already reported as a timed-out flag. The run record should hold only what tests can meaningfully check.

RunOutcome currently holds the exit status, the exact bytes of standard output and standard error, a timedOut flag, peakMemoryKiB, and a wallTime duration measured from start to exit. Exceeding the time limit is already captured by timedOut. A raw millisecond duration probably invites flaky assertions and adds bookkeeping to the runner, which I am reworking anyway with a simpler Descriptor, nameless output files and a different closed-pipe setup. So I will drop the field outright rather than keep it and leave it unset. With it gone, the trailing comments on the remaining members can be realigned.

Before removing it, I still need to search the project for every place that sets or reads wallTime. That includes runProgram and any test or report that prints it, and each of those has to go too or the build breaks. The <chrono> include may become unused, but I need to check what else in the header depends on it. Tests should still check that exit status, exact output bytes, timeout and peak memory are reported as before.